When a non-main thread exits, the destructor for its per-thread run loop reads the global main run loop pointer. It can do this while the main thread is still creating that loop, which is a data race. Thread teardown should only consult per-thread state and must never touch the main loop's global.

Today CFRunLoopGetCurrent lazily fills tThreadRunLoop.loop with either CFRunLoopGetMain() on the main thread or a fresh __CFRunLoop(false) elsewhere. ~ThreadRunLoop skips cleanup when loop is null or equals gMainRunLoop. That comparison makes every exiting thread that has a loop read gMainRunLoop. Judging by gMainRunLoopOnce, that global is probably set under a once_flag inside CFRunLoopGetMain, so a worker thread finishing while the main thread is in that initialization reads the pointer without synchronization. The fix is to record, at creation time, whether this thread's loop is the main one. I use isMainThread() for that, which is already called there, and store the result as a bool in the thread-local struct. The destructor then checks only thread-local data.

I could instead make gMainRunLoop atomic or call CFRunLoopGetMain from the destructor. The first puts ordering concerns on every access. The second could force the main loop into existence just because a thread is exiting. A per-thread flag is simpler and only has meaning alongside loop.

A thread that never asked for a loop still returns early on the null check. A test should spawn many short-lived threads that call CFRunLoopGetCurrent and exit while the main thread calls CFRunLoopGetMain for the first time, then run under a thread sanitizer. It should also check that worker loops are released and that the main loop survives.